Three fake capture backends (audio input, audio source and screen) each define an internal class with the same name, FakeCapture. That makes crash reports, debugger sessions and any build that compiles these files together ambiguous or broken. Each fake needs its own distinct name, with unchanged behaviour.

In this file the fake audio input backend defines FakeCapture inside an anonymous namespace, derived from AudioCapture. The fake screen backend and the fake audio source backend each define a FakeCapture of their own. Each is file-local, so ordinary separate compilation accepts it. But if these sources ever share a translation unit, as in a unity-style build, the names collide. Symbol names in stack traces and debuggers also give no hint which backend a frame belongs to. Wrapping each class in a further named namespace would also avoid the collision, but it adds nesting and still leaves an unclear bare class name. A plain rename that states the role is simpler.

Here I rename the class to FakeInputCapture, matching FakeSourceCapture and FakeScreenCaptureSession in the sibling fakes. I update the constructor, the destructor and the make_unique call in openCapture. The body stays exactly the same: the destructor still takes the delivery lock before the mutex and removes its serial from the open list. No test should change. The existing fake-backend tests just need to keep passing, and probably a build that compiles the three fakes together should succeed.